Tests currently reach the station's log through the process-wide `config::LogFilePath` global, so fixtures have to save, set and clear it by hand. The log now belongs to the station, and the start-up test should read the log file through the station's own log instead.

The start-up test checks that a first start on an empty data home creates a single `20261201-090807.log` under the `Log` folder, and that its text begins with the "Log File Initialized" line. Today it opens that file through `config::LogFilePath`. That is a global, so every fixture must remember to clear it in teardown, and a leftover value could leak into the next test. Now that the log belongs to the station object, reading the global would check a path the start-up may no longer set.

So I am switching the read to `station.log.path()`, the same object whose start-up I am asserting on. The other start-up fixtures already clear their log with `station.log.setPath(QString())` in place of the global, so this assertion fits with them. The test should still pin down three things. The folder holds exactly one log file, its name comes from the fixed clock, and its first line is the timestamped initialization line ending in CRLF.